The test channel has no way to open the performance-analysis window. Automated tests and scripts need to bring it up by sending a "perfwindow" command and getting a plain "ok" reply back. Tests that do not care about the window should need no setup for it.

Today LinkMessages answers the test-channel command "ffdversion" itself and hands every other command to RunLinkTestCommand. It only holds the FfdshowLink and the FfdshowSetup, so it has no handle on the performance window that the manager is starting to own through its sampler and PerformanceWindow. I will give LinkMessages a pointer to the PerformanceGraphs port, set through a setter rather than a constructor argument. The pointer defaults to NullPort<NullPerformanceGraphs>(), so the existing construction sites and any tests that never wire the window still work, and calling Show can never hit a null pointer.

OnTestCommand then checks for "perfwindow", calls graphs_->Show() and answers "ok 1". The check goes in the handler, not in RunLinkTestCommand, because only the program owns the window. The protocol comment needs a line for the new command. The manager probably still has to call SetPerformanceGraphs with its window, and that needs a look. A test should check three things: "perfwindow" reaches a fake graphs object's Show and gets "ok 1"; with nothing wired it still answers without crashing; and other commands still reach the link.